The command console tests cover empty Enter in a test of its own. That test repeats the setup of the typed-lines test and checks the log widget's block count and text directly, which ties it to how the widget stores lines. The suite should be shorter but still pin down the same behaviour: an empty Enter reaches the interpreter, is not written to the log, and is not stored in the history.

Right now `EmptyEnterIsNotLoggedButReachesTheInterpreter` builds a `RecordingOperation`, requests Enter, and types an empty line. It then checks that the recorded log holds only "Op.execute", that `console.log()` has one block with empty plain text, and that `up()` returns "". The next test, `TypedLinesAndMessagesAppearInTheLogInAnyScript`, types lines, posts messages, and further down creates its own recording log and operation for the non-ASCII `requestText` round trip. So the two tests build the same things twice. I want to fold the empty-Enter steps into the start of the typed-lines test and let the later `requestText` call use the same operation. A short comment above the test will record the empty-Enter rule that the test name no longer states.

The order matters. `up()` has to be checked right after the empty Enter and before "1,2,3" is typed. After that the history holds a real line and `up()` would no longer show that nothing was stored. The block-count and empty-text checks can probably go, because the test's later expectations on the log content would likely catch a stray empty line. I still need to confirm that those later checks compare the whole log and not just look for substrings. The operation's recorded vector will keep growing after "Op.execute" once `requestText` reuses it. I should check that nothing later in the test asserts on that vector.